For quiet tracks, whose short-term loudness never rises above the floor, the representative loudness is the integrated value. When a plan lifts such a track far enough, it lands at the wrong loudness. The plan should work from the percentile of all short-term values. The analysis cache currently drops that measurement, so it needs to be kept too.

Right now CachedAnalysis stores every measurement from the analysis except the unfloored short-term percentile. So analysis_result_from_cache rebuilds a record that never has it. Once planning starts taking that percentile for quiet tracks, any record loaded from the cache would quietly fall back to integrated loudness, and the plan would differ depending on whether the analysis was fresh or cached. I'm adding the field as std::optional<double> rather than a plain double with a sentinel. Rows stored before it existed simply don't have the value, and "absent" has to stay distinct from any real loudness. The JSON array form handles the same case: older records end at the analyzer version.

The defaulted operator== covers the new member automatically. The row reading and writing code, and probably the schema or migration, still need a look so the column is persisted and a missing column reads as nullopt. The doc comment on analysis_result_from_cache should say the unfloored percentile is carried over where the row has one. A test should round-trip a row with the value and a row without it through analysis_result_from_cache.